Machine-readable output (JSON lines, and probably label values) currently turns every byte outside well-formed UTF-8 into the Latin-1 character of the same value. That makes distinct raw values collide: "caf\xE9" and a correctly encoded "café" come out as the same text, so a store keyed on that text merges two different values. Each text should map back to exactly one byte string, and the output should always be valid UTF-8. Ordinary text with backslashes, such as Windows-style paths like "results\ci_push_1.xml", should pass through unchanged.

Today ToValidUtf8 calls RepairUtf8 with AppendLatin1AsUtf8. Well-formed sequences are copied as they are, and each stray byte becomes the two-byte UTF-8 form of its Latin-1 character. The result is valid and nothing is dropped, but the mapping is not one-to-one. Stray 0xE9 and the valid pair C3 A9 give identical output. A lone 0x80 and the valid sequence C2 80 collide the same way. The JSON encoder in the other file calls AppendLatin1AsUtf8 directly, so it carries the same flaw.

I want an encoding that can be read back. A stray byte becomes a backslash, "x" and two upper-case hex digits. That alone is still ambiguous, because the input text "\xE9" would look the same as an escaped byte. So I double a backslash when the text that follows it would otherwise read as an escape. That is the case when the next byte is a backslash, when the next byte is a stray byte (its escape starts with a backslash), or when it is "x" followed by two upper-case hex digits. Read left to right, "\\" is one backslash, "\xHH" is byte HH, and any other backslash stands for itself. Escaping every backslash would also be unambiguous, but it would mangle paths like "dir\ci_1", which are common here. Lower-case hex and single-digit forms such as "\xe9" or "\x9" stay as they are, because the reader never treats them as escapes. A backslash at the very end has nothing after it and is not doubled.

The doubling depends on what comes next, so RepairUtf8's per-byte callback can't express it. ToValidUtf8 gets its own loop. BackslashDoubled becomes a separate predicate so the JSON encoder can make the same decision byte by byte. AppendByteEscape becomes the shared writer of "\xHH". ShownEscaped already has a function by that name with a line-breaks parameter. I rename that one AppendShownEscape and let it call the shared writer for the hex case instead of using snprintf. Its tab, line feed and carriage return handling stays the same.

The JSON encoder has to produce exactly the JSON of ToValidUtf8's text. For a stray byte it writes a JSON-escaped backslash followed by the byte escape. For an ASCII byte it writes its JSON escape, and writes it a second time for a backslash that BackslashDoubled says is doubled. The header comment must describe the new rule, and AppendLatin1AsUtf8 goes away. Any other callers of it still need a look.

Tests should cover these cases: Latin-1 text; the same bytes typed as "\xE9"; a path's backslash left alone; lower-case and one-digit look-alikes; a lone continuation byte; a cut sequence; and backslashes next to stray bytes and to each other. Beyond single cases, I want an exhaustive check over all strings of up to two bytes, plus four-byte strings built from pieces of escapes and UTF-8. For each, the output must be valid UTF-8 and a reference reader must return the original bytes. The JSON encoder and label values must also carry exactly that text.